In the level settings dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. The dialog appears to act as if OK were pressed and saves the edited values. Enter on a focused Cancel should cancel and leave the level data unchanged, as users expect.

In `createControls`, `ButtonCancel` is built with `setAutoDefault(false)`. In a Qt dialog, an auto-default push button takes over the default role while it has focus, so Enter clicks it. With auto-default off, Enter on a focused Cancel probably goes to the dialog's default button, most likely OK. That matches the existing test that Enter presses OK. So a user who tabs to Cancel and presses Return commits their edits. The simplest fix is to drop that one call and leave Cancel with Qt's normal auto-default behaviour for dialog buttons. I don't want to add special key handling, because the focus-follows-default logic already does the right thing. Escape cancelling and Enter elsewhere pressing OK should stay as they are.

I'll extend `EscapeCancelsAndEnterPressesOk` rather than add a new test. After the existing part commits 99, I type 98 into `EditStartX`, give focus to `ButtonCancel` and send `Key_Return` to it. The test then asserts that the dialog result is 0 (rejected) and that the start point word in the ROM is still 99. This shows the edit was discarded.